The text helpers and the chapter table code do not follow one consistent layout. Some one-line functions are written on a single line and others are not. Access specifiers such as public and private start at column zero. A few statements and comments run past the project's line width. Nothing is broken in behaviour, but the inconsistency makes diffs noisy and reviews slower whenever an automatic formatter touches these files. The source should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now the text helper source has short functions written on one line: IsLeadByte, FoldAscii, IsContinuation and TextUpToZero. The header's inline Gbk wrapper is the same. The Converter class and the ChapterTable class put their public and private labels flush with the left margin. A few lines are longer than the rest of the code allows. These are the for-loop header in FindLastText, the std::min assignment in LeadingInteger, and the comment on CharLength in the header. None of this is a bug. The problem is that a formatter would rewrite these spots, so every unrelated edit near them drags in layout churn.

I want the code to match what the formatter produces, rather than tune the formatter to the current code. The style implied elsewhere is clear. Function bodies go on their own lines, access specifiers are indented by two spaces, and long lines are broken. So I expand each single-line function body onto its own lines. I indent public and private by two spaces. I break the FindLastText loop after the condition, with the increment on a continuation line. I move the right-hand side of the LeadingInteger assignment to the next line. I reflow the CharLength comment so that "ends the text" starts the second line. The comment's meaning stays word for word.

The only real risk is changing semantics by accident while touching expressions. The loop condition in FindLastText must still be i < text.size() together with static_cast<int>(i) + 1 < before, and the increment must still be CharLength(text, i). The clamp in LeadingInteger must still cap at INT_MAX plus one before the sign is applied. I re-read each touched expression token for token rather than retyping it. Other files probably have the same patterns, and they are worth a look in the same sweep so the style settles everywhere at once.

Since behaviour is unchanged, existing tests for FindText, FindLastText, LeadingInteger, Utf8ToGbk and GbkToUtf8 should pass untouched. A useful check is that running the formatter over these files afterwards produces no edits. That pins down the layout so it does not drift again.